The timing tool reports only wall time and peak resident memory for a command. We also want the command's user CPU time, summed over all its threads. That shows whether a faster wall time comes from less work or from more parallelism.

Today the tool forks the command into its own session and times it with steady_clock. It reaps the child with wait4, which already fills an rusage, and prints seconds and ru_maxrss. The same rusage holds ru_utime, the user time the child accumulated across all its threads. So no extra measurement is needed, only a conversion: tv_sec plus tv_usec times 1e-6, as a double. Measuring again with getrusage(RUSAGE_CHILDREN) would count every reaped child, so I prefer the per-wait value. It also stays tied to this one pid.

I append the number as a third field formatted like the wall time. Existing parsers that read the first two fields still work. Any script that splits the line into exactly two fields needs a look. The header comment should say what the third number means. The exit status handling stays as it is. A check should run a CPU-bound multithreaded command and confirm the third field is at least roughly its busy time and can exceed the wall time.